Barcodes on small labels come out unreadable. When a template gives a barcode a box narrower than the code needs, for example on a 40 x 30 roll label, the bars seem to be squeezed to fit the box. On a 203 dpi thermal printer, bars that thin merge or vanish, and the scanner at the till rejects the label. Wanted: a barcode always prints large enough to scan, even if it runs past its box. This applies to EAN-13, EAN-8, Code 128 and QR. Codes in boxes that are already big enough should print as they do now.

The label tests already cover whole prices and weighed products, and they confirm that a barcode in a normal-sized box scans. No test puts a barcode into a box smaller than it needs. My guess is that the renderer fits the symbol to the box width. On a narrow box the module then drops below one or two printer dots at 203 dpi, rounding wipes out bars, and the decoder reads nothing. The template's modul attribute states the module the author wants, here 0.33 mm, but probably nothing stops the box from shrinking it further.

The rule I'm going with is a floor on the module of 0.25 mm, which is two dots at 203 dpi. At that floor the code is allowed to grow past its box. I also considered refusing to render or only emitting a warning. Either way the customer still gets a label that won't scan, and an overflowing barcode is far less harmful than an unreadable one. Scaling to fit stays as it is when the box has room. Scaling down only ever stops at the floor.

Edge cases depend on the symbology. EAN-13 has 95 modules, so at 0.25 mm its bars alone take about 24 mm, which fits a 40 mm label once the box no longer constrains it. EAN-8 is narrower; the six-character Code 128 here is slightly wider, at 101 modules. QR is sized in modules on both axes, so its floor has to cover height as well as width. Quiet zones also need to survive the overflow. I place each box centred on the label (x = 20 − width/2) so that overflow can spread to both sides and stay on the paper. I still need to check how the engine positions an oversized symbol inside its box.

The test is data-driven. It builds a minimal 40 x 30 roll-label template with one barcode, puts the code into the product model, renders at 203 dpi, saves a PNG and decodes it. Five rows: EAN-13 in a roomy 37 mm box as a control, then EAN-13 at 12 mm, EAN-8 at 8 mm, Code 128 at 10 mm and QR at 6 mm. Each row must produce exactly one page, and the scanned text must contain the code.